Two places that read trace data scattered into several buffers each carry their own copy of the same loop for finishing a partial vectored positioned read. I want one shared routine, next to pread_full, so short-read, EINTR and error handling can't drift between the two copies.

Today read_scattered and the private reader method each run a preadv loop by hand. Each retries on EINTR, stops on end of file, advances the iovec array past the bytes consumed and trims the partial entry. They differ only in error handling. read_scattered returns -1 right away with errno left by preadv. The other stores errno in err, breaks, and keeps whatever was read. Both copies treat end of file as a break with a short count, so I keep that.

I'll write a helper that returns bytes got and reports failure through an out-parameter rather than a -1 return. That lets the second caller keep its partial data, and lets read_scattered rebuild its old behaviour by setting errno from err and returning -1. The loop also stops when the iovec count reaches zero, which guards against a want larger than the buffers. The helper changes the caller's iovecs in place, as the old loops did. Tests should cover EINTR, short reads across iovec boundaries, early end of file, and the errno passed to read_scattered's callers.